The channel table changes width whenever a recording is loaded. Each refresh re-fits the columns to whatever text they hold at that moment, so columns widen as counts and ratios arrive, the table reflows, and a horizontal scroll bar can appear or disappear. I want the table to have a stable width from the start. Every column should be wide enough for the longest value it can ever show, such as a ten-digit count or a long ratio, so no figure is cut and the layout does not jump between recordings.

Right now `Refresh` ends by calling `FitColumns` and then updating the viewport; `FitColumns` sets each column to the larger of `kColumnWidth` and `sizeHintForColumn(c)`. The size hint depends on the current contents. An empty table gets narrow columns, and loading a recording with large counts widens them. The table's overall width therefore follows the data. Both scroll bars are left to appear as needed, so the viewport also shrinks or grows by a scroll bar's width depending on row count.

I am making the widths independent of the contents. For each column I keep a sample of the widest text it can hold: "Канал 34", "4294967295" for a full 32-bit count, "0.00123456789" for the ratio, and "В ОКНЕ". I measure that sample and the header with a bold copy of the widget font, because bold is the wider case, so the widest rendering still fits. I add a padding of twice the style's `PM_FocusFrameHMargin` plus a few pixels and keep the `kColumnWidth` floor. Since this no longer depends on the data, `Refresh` stops calling `FitColumns`. I will probably need to check that it is called once during construction or layout setup. Turning the horizontal scroll bar always off and the vertical one always on keeps the viewport width constant too.

The risk is a value wider than its sample, for example a different number formatting or locale separators from `NumberFormat`. I should check the formatter's maximum output lengths against the samples. Test helpers elsewhere now emit `cellDoubleClicked` directly rather than clicking at a cell rectangle, which is probably sturdier under the new scroll-bar policy. A test should pin that column widths stay the same before and after `Refresh` with maximal values, and that each width is at least the sample's advance.